The parameter sweep only knows the faithful algorithm. Running it with `--variant sound` ignores the sound variant: rows come from the faithful classifier and the faithful settings. `--k` also stops at 15, which is far too low for the sound k-NN.

I want the sweep to run the sound variant when it is asked for, with these rules:
- Any range left unset falls back to that variant's options file or its defaults.
- `--k` may go up to 1000 for the sound variant only.
- Each row gives the same figures as a separate sound run with that setting.

The sweep also has to stay fast enough to cover large k ranges.

Today `RunSweep` takes its defaults from `CPostavke`: `m_nK`, `m_nMinOccurrences` and `m_nMinWordLength`. It never looks at `options.sound`, so a sound request silently measures the faithful algorithm. `ParseSweepOptions` also caps `--k` at 15 for everyone. The faithful k-NN should keep that cap, but the sound k-NN's default k alone is 60, so the cap has to depend on the variant. I want to accept 1 to 1000 in the range parser. After parsing, I reject anything above 15 when the variant is not sound, with the same message the range check already gives.

For the sound path I branch early in `RunSweep` into a separate function. I build the options the way a run does: `LoadSoundOptions` from the options file, then `ApplySoundFlags` with the command line over it. Unset ranges then default to `sound.k`, `sound.minWordLength`, and whichever of `knnMinOccurrences` or `bayesMinOccurrences` applies. `m_bUseStopWords` on the settings follows the sound options, so the engine reads words under the same rule.

The obvious alternative is to call the normal train-and-classify path once per row. That rereads and reparses the corpus for every k, which is wasteful with up to 1000 values. Instead I read the corpus once per (length, minimum) pair into a shared corpus object: vocabulary, training documents, test documents and dataset name. Every k then trains and classifies on that reading.

This needs the classifier to offer train and classify entry points that take a pre-read corpus. Its internal learning and deciding steps get factored out so the normal path and the sweep share them. Because `TrainOn` copies the vocabulary into the classifier, the vocabulary's copy must rebuild its hash indices. For k-NN, one neighbour-lists object sized to `ks.back()` is shared by all k. That is probably the largest k, if `Values` yields an ascending range, and I should confirm this. Each k still learns its own thresholds on the folds, so a row should match a standalone run.

Edge cases:
- **Naive Bayes has no k.** Its single row prints an empty k column.
- **Minimum of occurrences.** I set both minima to the swept value, so whichever classifier is built uses it.
- **Stop-words rule.** The minimum word length has no effect then. For lengths after the first I reprint the stored figures with zero seconds rather than recompute them.
- **Timing.** The first row of each minimum includes the corpus reading time. Later k rows count only their own work.
- **Failures.**
  - A missing corpus during either read closes the failed pass and returns `kCliCorpusMissing`.
  - Refused empty input goes through `PassStatus`, which returns `kCliEmptyInput` when no records are accepted.
  - A classify returning nothing also returns `kCliCorpusMissing`.

The help text must also describe the sound mode. It needs to cover the accepted variant options, the fallback defaults, the wider k limit, and that each row equals a separate run.

Tests should pin down:
- A sound sweep row matches a separate `--variant sound` run with that setting, for both Bayes and k-NN, including k values below the largest in the range.
- `--k` above 15 is rejected without the sound variant and accepted with it, up to 1000.
- The header prints once.
- With stop words on, rows for later lengths repeat the first length's figures.